Several source files no longer match the project's clang-format style. Long calls and expressions are wrapped unevenly, trailing comments are misaligned, and include blocks have stray blank lines. The goal is to bring every file back in line with the formatter without changing behaviour, so formatting checks pass and real diffs stay readable.

In next_walk_item, the call that reads a chunk into item.chunk is wrapped by breaking right after the assignment. The declaration of status sits alone on one line, and the whole read_chunk call is pushed to the next lines. That is not the layout clang-format picks under the project's column limit. It keeps the call on the declaration line and aligns the continuation under the first argument, after the opening parenthesis. The other touched files show the same kind of drift: overlong calls, crooked trailing comments, and extra blank lines among includes. I will reformat them all with the formatter instead of hand-editing, so the result matches what a format check expects.

Nothing semantic changes. read_chunk gets the same arguments in the same order: fd, file_size cast to uint64_t, entry, layout, packed_buffers and chunk. The status handling after the call is untouched. No new test is needed. The existing suites, including the archive-walk rows, should pass unchanged. A format check run over the tree should then report no differences.